Benchmarks registered in the suite are not actually measured today. Their body gets a bencher with nothing behind it, so they just run like tests. Benchmarks should be timed and reported with figures. How long each one is measured should be bounded, and configurable through SUITE_BENCH_TIME_LIMIT.

Right now `call_body` builds a `Bencher` around a null pointer for any bench case. Whatever closure the body hands over goes nowhere, and the case can only end up passed or failed. `execute_case` gets its inputs from `ExecutionSettings`, which holds capture and the time limits but has no budget for measuring. The fix is to carry that budget in the settings. Then, for a case of the benchmark kind, `execute_case` sets up a measurement and a bencher that points at it. The bencher must outlive the body, because the body may set bytes after handing over its closure. After the body returns without failure, the case is judged on the measurement: it is measured with figures, or it fails when the body did not hand over exactly one closure.

The limit should come from the environment once, in the suite runner, and not inside each case. I also want it read only when a selected benchmark will really run, and before anything is reported, so that a malformed value stops the run before it starts. When tests-only mode turns benchmarks into tests, they are not measured. So the header comment needs to say this, and the limit can stay zero in that case. Tests should check three things: a zero or non-numeric value is fatal, an unset variable uses the default, and a body that hands over no closure fails.